The event list on the search dialog's event page cuts its texts short when the dialog font is larger than the template's. Column titles, times and long descriptions such as "Scheduled recording started on Camera 1" end in "…" or are clipped. Today the dialog's texts are only checked at the template's font, and the list's cells are not checked at all. At the template's font and at a larger one, every label and every cell and column title of the event list should show its whole text for the events the demo recorder produces. This should hold for a model with the full log and for one without.

The search dialog's text-fit test is a plain fixture test that runs once, at whatever font the dialogs get by default. It looks at each page and asks whether every label, button and calendar text fits. The event list is a QTreeWidget, and that check probably does not cover the text inside its cells and header sections. The list can also be empty when the dialog is looked at. So nothing stops a column width that was fixed for the template's 9-point font from clipping text once the font grows. The dialog-units code now has a global dialog font scale, so a larger system font really does reach these dialogs. The IVS result dialog already had to size its columns from the font instead of fixed pixels for this reason, and the event page probably has the same problem.

I want every dialog-text test to run at the template's font and at a larger one. The other suites do this through a shared font-case parameter, a scoped font setter and a common instantiation, and I use the same ones here. The search fixture becomes a parameterized subclass, and the existing test sets the scoped font at the top of its body. This works because the test builds its dialog itself, after the font is set. The checker fixture is different: it builds its dialog in SetUp, so it has to set the font before that.

The new test fills the recorder's log the way the demo tool does. For each of two days and four cameras it adds an Information entry at 09:00 and 15:00 and a Warning at 12:00, 24 entries in all. It searches from 13 to 14 December and asserts that the count matches, so an empty list cannot pass. It runs once with a full-log model and once with a model without the full log, because the page probably shows different columns or texts for each.

I measure each cell the way the style draws it. The room is the column width less the cell margins, compared with the text's advance at the list's own font. Those margins must be the same number that the production code uses when it sizes the columns, so I put that calculation in a shared helper in the event-log rows header rather than copying a pixel metric into the test. Header titles are checked against the section size less twice the header margin. Arithmetic alone can still disagree with what is painted, so I also grab the viewport twice, once with ElideRight and once with ElideNone. If the two pictures differ, some text was cut. I scroll to the top first, because only the drawn rows count, and I pump events so the layout settles before grabbing. Afterwards I restore ElideRight.

Within each model's run, no message box may appear. The server list is deleted at the end of each pass so the second model starts clean. For the full-log model I save a screenshot, with a separate file name at the larger font, so the result can be checked by eye.

The event page's column sizing probably needs the same treatment as the IVS dialog: widths made for the template's font, grown with it, and never narrower than the widest expected text plus the margins. That still needs a look. The tests should pin down two things at both fonts: no cell or title overflows its room, and the elided and unelided pictures are identical.